Orders sent to the exchange need their price and quantity rounded to the exchange's own price step and quantity step, but the trader symbol keeps only a tick size rounded to four decimals, and so a step like 0.00001 becomes 0. It keeps no quantity step at all. Each symbol should carry the exact steps the exchange reports. This must also hold when a ticker created the symbol before the exchange information arrived.

Today TqmtTraderSymbol holds TickSize as a TqmtCurrency, which the header itself says is rounded to four decimals. Small steps are lost that way. The Binance symbol reader looks only at the PRICE_FILTER entry and then breaks out of the filter loop, so LOT_SIZE is never read. I want two exact long double properties, PriceStep and LotStep, with 0 meaning unknown, so order rounding can rely on them. I'll keep TickSize as it is for existing users rather than change its type. The reader stops breaking early: it sets both TickSize and PriceStep from tickSize, and it sets LotStep from the LOT_SIZE stepSize. CopyFrom has to copy the two new fields, and its comment should list them.

The other part is AddSymbol. Right now it returns at once if the symbol is already there. A holder that a ticker made before the exchange information came would then never get its steps. So when the symbol is known, I'll copy just the price and lot steps into the existing holder and leave the rest untouched. One edge case: a later AddSymbol that carries 0 steps would overwrite good values. That probably doesn't happen in practice, but it needs a look. Tests should check a tiny tickSize surviving exactly, LOT_SIZE being read, and the steps filling in on a holder made earlier.